In the studio render path, a look that colours by structure (Direction, Speed or Blend rather than Density) gives the same picture as density colouring. Each pixel only gets a colour from the colour map by its density, and the structure information the samples carry never reaches the finished image. The studio picture should instead give each pixel the mean colour of the samples that landed about its folded position. The quilt's symmetry must survive this: a square tile should still match its own mirror image, and every copy of a point should get the same colour.

Right now FoldTile walks every output pixel and sums the oversampled density field into `densities`. When a PlainDensity is given it maps the pixel centre to a unit position through `folder.UnitPosition` and adds the plain density there to a per-thread histogram. Develop estimates the field, folds it, and builds the FloatImage with an empty vector where per-pixel colours would go. So whatever colorBy the look asks for, only density can ever affect the colour.

The accumulator is gaining per-cell colour sums, indexed on the same unit square as the density buffer. The natural hook for them is the unit position FoldTile already computes for the plain histogram. I add an optional `const ColourSums*` to FoldTile and Develop, defaulting to null so existing callers keep compiling. Whenever plain or colours is present I compute `u` once. The histogram is fed only when plain exists, and the packed colour is written only when colours exists. I store PackColour of `colours->Mean(u.re, u.im)` into a `packed` vector indexed row*width+col. It is sized to the picture only when colours are given and is empty otherwise, which matches the empty vector FloatImage gets today. FoldedTile carries this vector out, and Develop moves it into the FloatImage. Reading colour at the folded unit position, rather than painting colours straight into the tile, is what keeps the symmetry: every copy of a point maps to the same unit cell. The sums are integers, so the result doesn't depend on thread order.

There is one edge case. RenderJob always passes `accumulator_->Colours()`, which is null unless the accumulator was built with a colouring. But if a look was switched back to Density without resampling, stale sums might still be around. So Develop itself drops the colours when `look.colorBy == ColorBy::Density`, and density colouring stays exactly as it was. RenderJob also has to resample when colorBy changes, or when the colour map or gradient changes under a structure colouring, because those are baked into the sums at sampling time. The packed write goes through distinct indices from each task, so it needs no synchronisation.

A test should render a square quilt for Direction, Speed and Blend. It should check that each row is its own left–right mirror and that the picture matches its top–bottom flip. It should also check that some pixel is clearly non-grey, so the colours are actually reaching the image.